Several SQL layer tests repeat the same loop. The loop walks every shape of a reopened layer, joins chosen field values with "/" and keys the result by UID. Each copy differs slightly, so keeping them in line is tedious, and a mistake in one copy can hide a real regression. I want one shared helper that the SQL layer tests and the related layer tests can all use for this check.

Right now, ColumnsNamedLikeKeywordsAreSaved builds a std::map<int, std::string> by hand. It iterates from MoveFirst(GisWholeWorldExtent()) until Eof, takes GetCurrentShape, and concatenates GetField(...).AsString() for WHEN, ORDER, GROUP and LABEL with "/" between them. The GM layer test FieldsNamedLikeKeywordsAreWrittenAndSaved carries a near-identical copy for three fields. I'll move this into a shared support header, tests/gis/database/SqlLayerTestFields.h, as sqltest_support::SqlFieldTexts. It takes the layer and a list of field names. Both files already include support headers from the tests tree, so one more include fits in with them.

The shared form appends "/" after every field, including the last, instead of only between fields. That keeps the loop simple, but every expected string changes: "///s0" becomes "///s0/", and shape 5, which has an empty LABEL, becomes "//new//". I have to update each expectation carefully so the empty trailing fields stay distinct. The UTF-8 bytes in shape 2's label must stay byte-for-byte the same. The tests should still pin down the full UID-to-text map, including shapes whose fields are empty, so that a saved-but-blank column still shows up as wrong.